In the help guide, pressing Enter or Return does nothing useful; only clicking the page's button moves on. Enter should act exactly like clicking the current page's button. It should advance through all six pages and close the guide on the last one.

Today Thelp only overrides showEvent, so key presses fall through to QDialog's default handling. The page buttons are LinkImage widgets, not default push buttons, so Return does not drive them. Each page has one button: bsSkinLinkImage2, 4, 6, 8, 10 and 12 for pages 1 through 6. Clicking the current one advances the guide, and on the last page it closes it. I want Return and the keypad Enter to do the same. The cleanest way is to override keyPressEvent. It maps currentPage() to that page's button and emits its clicked signal. That reuses whatever the click already does instead of calling showPage directly and duplicating the close logic. I guard the page range, so an out-of-range page does nothing. I still swallow the key so QDialog doesn't treat Enter as accept. All other keys go to the base class.

The test opens the guide through Registry::showModal. It presses Return six times, recording currentPage() before each press. It expects the sequence 1 to 6 and checks that the dialog is no longer visible afterwards.